When the pointer moves over a graph, nothing reports the value and time (or frequency) under it. This holds for the waveform, F0, intensity, F0+intensity, the vowel chart, the spectra and the spectrograms. Each display mode should have its own pointer read-out in the form "value unit   time". The same text should then be available to the screen and to tests, computed from the same geometry the mode draws with.

Today the header declares one drawing routine per mode, and drawDisplayMode dispatches on a mode code. The contour routines convert values with valueToY, passing the min/max limits inline. drawF0AndIntensity splits its rectangle inline (28 pixel gap, two equal halves). So the only place that knows where a pixel sits in value terms is the drawing code itself. I want a read-out routine per graph with the same signature shape: rect, DisplayData, point, returning a QString. It should return an empty string when the point is outside the graph. That way the registry can pair each mode with both its drawer and its read-out. For that to stay consistent, I factor the F0 and intensity scales into small helpers that both draw and invert, and I factor the panel split of mode 8 into one function used by both paths. That is better than re-deriving the limits in the read-out, where they could drift.

The display data header has moved under session, next to a mode-needs header. mode::None now belongs to the session, so I drop it here and note where it lives. The audio read-out gives percent of full scale, measured from the centre line. Spectra give dB and kHz from the 680-column width. Tests should pin the exact formatted text at known points, the empty result just outside each graph, and which half is read in mode 8, including the gap.